Every data-aware control, including the boxes bound to a field and the record navigator, keeps its own copy of the code that follows a data source. Each copy holds its own pointer and its own connections. The copies must stay in step by hand. I want one shared way to follow a source, so a fix lands once and all controls refresh alike.

Right now EnlaceCampo holds a QPointer<FuenteDatos> and four connections. Three of them go to cambioDataset, cambioEstado and cambioRegistro, and one goes to cambioCampo. SetFuente disconnects and reconnects all four by hand. Navegador keeps the same pointer with three connections and probably does the same dance. So the copies are near duplicates, and they only differ in the field-change signal, which matters to field links only. I want a small non-copyable helper next to FuenteDatos. It holds a QPointer plus the three shared connections. Vigila(fuente, contexto, fn) drops the old connections, stores the new source, and connects the three signals to fn in the given context. It connects nothing when the source is nullptr, and it drops the connections in its destructor.

EnlaceCampo keeps its own cambioCampo connection beside it. I don't fold cambioCampo into the helper because the navigator doesn't care about single field writes. Navegador swaps its members for the helper. A test should show that replacing or clearing the source stops callbacks from the old one.